When a regex helper process has built up many compiled patterns from earlier requests, a new pattern can fail with ICU out of memory. This happens because of what the helper already holds, not because the pattern itself needs too much. A pattern that would work on its own in a helper under a small memory bound then fails, both inside a batch and as a single search after other work. Such a pattern should be answered. A pattern that cannot fit even in an empty helper should still fail. Today the verdict depends on history, which makes answers unpredictable.

At present the helper program keeps compiled patterns for later requests. It lets the least recently used ones go only once they hold three quarters of the memory the process may map. That threshold leaves room for a large pattern to hit U_MEMORY_ALLOCATION_ERROR while the kept ones still sit in memory. On the caller's side, MSRRegexRun takes an idle helper of the current memory bound and program through acquireHelper. It accepts a failure from it as the verdict, so the answer depends on whatever that helper compiled before.

I plan to fix this in two places. Inside the helper, compiling and searching go into one routine, answerOne. If ICU reports it is short of memory while other patterns are kept, it drops all of them with dropKept (which closes them and calls malloc_trim) and tries once more. It does not retry when the timer has already asked it to stop, because a stopped search is not a memory verdict. On the caller's side, a failed single request from a reused helper gets retried once. That retry runs on a new helper, through a startNew argument to acquireHelper that skips the idle list, and it raises the attempt limit from three to four. The batch path keeps track of an item that has to run alone on a new helper.

I could have simply lowered the threshold at which patterns are let go. That would still leave some requests whose verdict depends on history, and it would throw away caching for everyone. Retrying only on a memory failure keeps the cache intact in the common case. The only verdict that counts is the one reached with nothing else kept.

The test sets the bound to 8 MiB and fills the helper with 5000 small distinct patterns. It then adds one long alternation of the form "…|c". At 600,000 units this item should be answered at start 2 in texts[1] ("abc"), while the first item still matches at 0. At 2,000,000 units it should fail with start −1. The test also checks the single-search path after a batch of only the others has filled a helper, so both paths are covered and give the same verdict.